When the harness reads a map, an `ivar` or `iface` integer that is not a plain whole number is still accepted. Values like "abc", "1.5", "0x10", or one beyond the int range are turned into some other number without any warning. Such a line should be refused with the error "<key>: '<text>' is not a whole number", and it should set nothing. A leading sign and the ends of the int range (for example -2147483648) must still be accepted.

When the map parser reads an `ivar` or `iface` line, it probably converts the value with a lenient function such as atoi, strtol or stoi. That kind of function stops at the first character it can't use, or wraps or clamps a value that is out of range. So "1.5" probably reads as 1, "0x10" as 0, and 99999999999 as something else entirely. These lines then land in `sessionInts` or `ifaceInts` with a number the author never wrote, and nobody notices. I'll parse strictly instead. The value may have an optional sign, then must be all decimal digits, with the whole token used up. It is parsed into a wider type and range-checked against INT_MIN to INT_MAX, so overflow is caught. I won't use base 0, because then 0x10 would be taken as 16. On failure, AddMapLine returns false and writes "<directive> <key>: '<text>' is not a whole number" into the error string. Both map kinds should share one helper so the wording stays the same.

The test runs through a table of lines. Before each one it clears the keys, then checks three things: the return value, the exact error text, and that exactly one entry is set when the line is taken and none when it is refused. Each bad form gets a row: too large, letters, a decimal point and hex. Accepted rows cover "+12" and INT_MIN. At the end the test asserts the stored difficulty equals INT_MIN, to show the lower end survives the range check.